Graphic 4 is an empty stub today. It shows no controls of its own, fills in no defaults and draws nothing. It should plot the sample size each consignment needs to avoid a pest establishing, against the confidence level. This should work for a single consignment size the user types in, or for five fixed sizes, so users can read the required sample off the page.

Right now FGrafico4's header declares defaults and compute inline as empty bodies that only Q_UNUSED their arguments. The page inherits the shared GraphPage frame, but its spec has no graph or grid rectangles, no axis column names, no captions and no starting values. The fix is to give it the same shape as the other graphic pages. That means overriding buildPage, defaults and compute, plus validateText1 and validateText2, because the scale boxes and the P1, P2 and consignment-size boxes each need checking. I move these bodies into the .cpp rather than growing the header, to match Graphic 5 and Graphic 6. Graphic 5 also overrides loadHeading, but this page does not appear to need it.

The defaults to pin down are Text1 at 0, 5000, 0.8 and 0.9999, P1 and P2 at 0.5, and an empty consignment size. An empty size probably means the five fixed sizes are used. A test should check those defaults, that an empty size is handled as well as a typed one, and that bad entries are rejected by the validators.